The imaging library still opens PNG files itself. It takes plain paths, or a folder descriptor plus a name, and makes its own operating-system calls to open and read them. That splits file access between the library and the engine's platform layer, and it ties a library meant for the engine, the CLI and the benchmarks to one way of reaching files. The library should only consume PNG bytes handed to it by its callers. The engine should open every source through its platform layer, for plain paths and for files in held-open folders alike. Conversion, preview, estimates and error texts should behave as they do now.

Today the engine's steps pass locations straight into the library. ConvertImageFile hands the native path to imaging::DecodeComposited. ConvertSource and EstimateSource are shared by the string overloads and the imaging::PngFileAt overloads, and they pass whatever Source they get to imaging::ConvertPngFile and imaging::ReadPngHeader. The library therefore needs path-based and folder-relative overloads, and its FileSource opens files from either a path or a folder descriptor with a name. PngFileAt lives in the imaging namespace only because the library has to understand folder descriptors.

I am turning the library's input into an abstract reader with read, rewind and a name for error texts. One alternative is to keep adding overloads for each kind of location. That duplicates every entry point and still leaves the library calling the OS. With a reader, the library keeps a single signature per operation, and PngFileAt can move into the engine next to the code that holds the folders open. On the engine side, a PngFile is built from either a std::string or a PngFileAt, and that one object goes to the library.

The order of operations matters. In ConvertSource and EstimateSource the file is opened inside the existing try block, so an open failure has to arrive as ImagingError. The estimate then still returns 0, and the conversion reports the failure the way it does now. I still need to confirm that the engine's opener really throws ImagingError. In ConvertImageFile the stat and pass-over check still happen before any open, so a file that is not a regular file is never opened. The header read still asks for kPngHeaderBytes only. rewind must truly reset the file for any second pass over the picture. The name used in error texts should stay the path, as before.

Other places have to follow. The engine header needs the new include and the moved PngFileAt. The cerrno include gives way to the platform's error header. The test fixtures gain path-taking wrappers that open files the way the engine does, so existing tests keep calling by path. Tests should cover several things: reading a header through a held-open folder with a long path, error texts that name the path, an unopenable source estimating to 0, and a conversion whose output matches the path-based result.